When I type a transaction row in the data-entry grid from the keyboard and an amount is refused, for example "22x" followed by Tab, the rest of the row does not go on reliably. The error message appears, but the editor closes and is reopened afterwards, so keys that arrive in the meantime can end up somewhere else. I want the refused cell to stay open with my text selected. Typing the correct value should replace it, Tab should move on as usual, and the finished row should come out whole with its tax and total lines.

Today, leaving a cell hands the typed text to the table, which checks it. A refusal stores nothing, and the delegate reports it through OnRefused with the cell, the text and the message. The window then shows the message and opens the cell again with that text as pending text. This is fine for a click elsewhere, because the editor has already gone by then. For a keyboard leave it is fragile. The editor closes, focus moves on, a modal box runs the events that are waiting, and only then does the cell come back. Keystrokes typed during that gap probably land in whatever widget has focus, which could be a speed button that a blank would press.

My fix is to split the two cases. For Tab, Shift+Tab and Enter, the delegate checks the text before the editor closes, using an event filter on the editor. If the text is refused, it reports the message through a new OnRefusedInPlace callback, keeps the editor open and selects what was typed. A click elsewhere still goes through OnRefused and the reopen path. I prefer this to making the reopen path more robust, because with the editor never closing there is no gap for keys to fall into. The window wires OnRefusedInPlace to MessageBeepAndShow with an OK button and skips an empty message. The delegate also needs guards for while it is checking and while the message box is up, so the box's event loop cannot start a second check. I also give TRxSpeedButton a NoFocus policy so the keyboard never reaches one, and I pin that down in the existing SpeedButtonGlyphStrips test.

The main edge case is the prompt running pending events while it is shown. The test has to reproduce that with an OnShow hook that processes events.

The test types a row key by key: date, reference and "5000", then "22x" in the amount and Tab. It should pin down six things. The prompt is shown exactly once with "Invalid amount.", the current cell stays on the amount, and the open editor's selected text is "22x". Then typing "220" moves on to tax codes, and after the description, Return and Down, the row yields the entry, tax, total and blank lines with the cursor on the new row's date.